Robot state lives in a single catch-all component that mixes per-kind constants (sight range, scan and refire intervals, muzzle offsets) with live per-robot state (health, timers, behaviour state). Robot kinds are identified by bare integers. The beam system hard-codes the fish as type 15, and the scan behaviours and tests copy such magic numbers too. The beam system should work with the split robot components now used elsewhere and identify the fish by its named kind. Fish beams must still damage robots, and robot beams must still leave sparks and hurt the player, exactly as today.

The beam system reaches into the old robot component in four places. `trace` decides whether a beam belongs to a fish by comparing `RobotComp::type` against a file-local `kFishType` of 15. `hitEntity` lets a fish beam stop at anything carrying that component. `hitRobot` lowers that component's `health`, and a health already at or below zero blocks a second death. `renewSparks` reads and renews `impactEmitter` on the firing robot. The magic 15 is also copied into the robot behaviours, the beam tests and the scan tests, so a renumbering would silently break fish detection in four places.

The robot data is being split. A `RobotBrain` holds the live state (health, scan timer, behaviour state, impact emitter) plus a pointer to a shared `RobotTuning`, which carries the `kind` and the constants. A `RobotWeapon` holds the fire timer. I'll switch the include to `RobotComps.h`. The fish test becomes `entity.has<RobotBrain>() && entity.get<RobotBrain>().tuning->kind == RobotKind::Fish`. Every "is this a robot" check becomes `has<RobotBrain>()`.

Another way is to keep an integer type on the brain and just name the constant. But that keeps kind identity separate from the tuning that defines the kind. The behaviours already read `tuning->sightRange` and similar, so the tuning's `kind` is the single source of truth. Health and `impactEmitter` change per robot at run time, so they belong on the brain and not on the shared tuning. Otherwise hitting one robot would drain every robot of that kind.

The fish check now dereferences `tuning`. Every entity with a brain must therefore have a tuning set, including bare robots made in tests. That is probably why the tests need a helper that builds a bare robot, plus another that gives it its own tuning so its kind can be set. The dead-robot guard and the spark renewal interval are untouched. The tests should pin down four things. A fish beam stops at a robot, damages it and flashes it. A robot beam stops at the player's shield and sets a non-zero impact emitter. A robot beam hurts the player. Two beams in one update, the first fatal, still cause one death. The scan behaviours and their tests already use the new header.